The stack tracer keeps its module cache from one trace to the next. If a DLL is unloaded and a different image is later loaded at the same base address, the next trace still labels frames with the old module's name and symbols. Each trace should name the image that is loaded at each base at the time of the trace, because stale names make crash reports misleading.

Right now TraceCaches::RegisterModule loads a module once and caches its ModuleCacheEntry, keyed by its base. StackTracer::Run reuses caches_ across traces, so an entry outlives the image it describes. The Windows environment reads the file name from GetModuleFileNameA. It never checks again whether the same file is still at that base. I want each cached module to carry a fingerprint of the image. Before a trace, any entry whose base now reports a different fingerprint, or none, gets dropped, together with the functions cached for it. The base address alone can't serve as the key, because the base is exactly what stays the same when the image changes. Re-reading the whole module on every trace would cost too much. The fingerprint is the path plus the header's TimeDateStamp, which lets a rebuilt file at the same path count as different. To build it, I'm moving the header-reading code out of LoadModule into a shared helper. When entries are removed, each FunctionCacheEntry::Module index has to be remapped, and functions without a module (Module < 0) have to be kept.

In the synthetic test environment, the image name becomes a member. LoadModule and ModuleIdentity both report it, so a test can swap it between traces. The test should run one trace and see test.exe on the first frame. Then it sets the image to other.dll and checks that every frame of the second trace (f2, f1, main) is named other.dll, with the same line numbers and function names as before.